The sources don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Long expressions are wrapped by hand in different ways from file to file. Ternaries, lambdas passed to connect, and long string messages each look different wherever they appear. This makes the code harder to read and turns later reviews into noise whenever someone touches a long line. The wanted outcome is that every source and test file follows a single formatting style with a fixed line width, and that no behaviour or user-visible text changes.

In this file, three places break the line width. The first is refusedWhileScriptRuns, which builds a long message from a two-piece string literal and passes it to outputFeed->addLine. The other two are outbrowse and savenet, which each pick between two twoParagraphs results with a ternary on failure.isEmpty(). Outbrowse also calls rewriteScripts with a braced list of two script edits. These lines are aligned by hand and run wider than the rest of the code. Other files have the same problem: the endReport ternary, the errorOccurred lambda in startScript, the settings reads in init, the setPath calls in the stress runner, and long byte-array constants and a one-line enum in the script-operation tests.

I want to apply one formatter-driven style across the whole project rather than fix a few lines by hand. A mechanical pass is repeatable, and it stops the same drift from coming back. Its rules decide where a call breaks. Sometimes that is right after the opening parenthesis. Sometimes it is before the ternary operator, with both branches aligned under it. This differs from the hand-made alignment now in place, but it is predictable. The same pass moves enum braces onto their own lines.

The main edge case is string literals. Where a literal has to be split, it must become adjacent literals that the compiler joins into exactly the same bytes. This matters most in the tests, because they compare textEdit1 content and script bytes with QCOMPARE. Nothing else should change: the same arguments, the same order of calls, and the same messages. The existing tests are the check. They compare exact saved-message text and exact file contents, so they should pass without any change to their expected values. It is probably also worth running the formatter in check mode, so that a later unformatted line is caught.